The port-resolution test sets KORVA_PORT_COM2 and only unsets it at the end. If an assertion aborts the test early, the variable stays set. It also wipes out any value the variable already had. Tests that change the process environment should always put back the state they found, so one test cannot leak into another.

Right now PortWordsOpenTheirDevices calls setenv for KORVA_PORT_COM2, checks that "com2" resolves to /dev/ttyUSB0, and then calls unsetenv. An EXPECT failure does not skip the cleanup, but an early exit from the test body would. Even on a normal run, the cleanup erases whatever value the variable had before the test instead of restoring it. The same pattern shows up across the suite: the HTTP proxy test, the environment tests, the label and print tests, and the KORVA_SETTINGS setup in the plug-in fixtures. So I'm switching all of them to a shared scoped guard, EnvironmentGuard, that remembers the prior value and restores it on destruction.

For this file, I include support/EnvironmentGuard.h and replace the setenv/unsetenv pair with a const guard that sets the value for the rest of the test. That keeps the port lookup working until the test ends and restores the variable on every exit path. The test's expectations stay the same: "com2" still resolves case-insensitively to the configured device. Restoring a value that existed before the test is the guard's job, and its own behaviour probably deserves a check where it is defined.